The game keeps a record of the fewest moves for each shipped level, but nothing keeps the fewest pushes. The only push count the level chooser can show is worked out from the kept fewest-moves solution, which is often not the solution with the fewest pushes. I want a second kind of record: the fewest pushes per shipped level, with its own solution. It should be loaded at startup and saved with the same guarantees the moves records have. A record and its solution must stay together if the game is killed mid-save. Games sharing the data folder must see each other's lower records and must not overwrite them.

Today every path in this file is tied to the moves files. Reading, writing, locking and cleaning up all use kRecordFileName, kSolutionsFileName and kPairFileName, with display names in constants (kRecordShown, kSolutionsShown, kPairShown). A save first writes the pending pair, then both real files, then unlinks the pair, all under a lock on the record file. Readers prefer a pending pair when one exists. LoadRecords removes stale temporaries, finishes an interrupted save, creates the record file if it is missing, and rejects a file with too few lines. A RecordBook carries only a folder, the records span and the level count.

Push records need exactly this machinery with three different names. Copying each function with a push suffix would double the crash-safety code, so I would rather let the book say which files it uses. I'll add a small struct holding the three names, with one constant for moves and one for pushes, and give RecordBook a field for it that defaults to the moves files. Existing brace initialisers such as ShippedRecords' then keep their meaning without edits. The display names can no longer be fixed strings, so they become small functions of the file names. PendingPair, ReadRecordFile, ReadSolutionsFile, WritePair, TakeLowerRecords, SaveRecord and ReadSolutionsIn all take or read the names. Since a book now carries its own names, the FatalFileError for a short record file should name that book's file, not always kRecordFileName. ReadSolutions(Start&) passes the moves names explicitly.

Loading pushes cannot simply reuse LoadRecords. Players who already have move records have no push file, and I don't want to create one until a level is actually solved. So I'll split the cleanup part of LoadRecords into its own helper in an anonymous namespace: stale temporaries, then a pending pair either finished under the lock or removed when it isn't one the game wrote. LoadRecords calls that helper, then keeps its create-and-check steps. LoadBestMoves loads the moves as before and then, for a book of BestPushes built by a new ShippedPushRecords, tidies, fills BestPushes with kNoRecord and calls TakeLowerRecords. That function already returns quietly when the file is missing, and it reads at most lines plus one entries, so a short or absent push file is harmless.

Each kind locks its own record file, because LockPath comes from that kind's records name. A moves save and a pushes save therefore don't serialise against each other, which is fine since they touch disjoint files. A stale pending pair for pushes is now finished at startup just as one for moves is.

CurrentRecords, which picked a collection's book, goes away together with its header declaration; any remaining callers need a look. The header comments should now describe the book as one kind of record of the shipped set, and LoadBestMoves should be documented as reading pushes without making their file. The chooser currently counts uppercase letters in the moves solution. It should read per-level bests instead, which is probably where the new push records get shown.

For tests, the kill-at-every-step test should run once for moves and once for pushes, using each kind's files and book. Wherever the game is killed, the next game and one running alongside must both see the old pair or the new pair and never a mix, and a completed save must leave the new pair. The test where another game saves a lower record meanwhile should write a lower push record too, so that neither kind raises a record screen.